Every turn still copies the whole back buffer into a full-screen snapshot, and the text zone below the cursor into an input background, once before input and again after the command. Nothing seems to need these copies any more. Drop that per-turn work and the images it keeps alive, with no change to what the player sees.

Today playTurn calls clearScreen when needFullRedraw is set. That is clearZones, plus a copy of the back buffer into turnSnapshot and a blank placeholder for inputBackground. It then calls takeTurnSnapshot twice, before the prompt frame is presented and again after the command's answer. Each call redraws the back buffer into turnSnapshot, calls noteTurnSnapshotTaken, and copies the free part of the text zone into inputBackground. I believe nothing reads either image now, so this is wasted work and memory every turn. Deleting the code is better than making the copies lazy or conditional, because nothing remains to consume them.

So playTurn calls clearZones directly. I am removing takeTurnSnapshot, clearScreen, both globals and their declarations. Any reader I missed will then fail to build rather than misbehave. releaseScreenImages stops freeing the two images. The header comment on clearZones and the file comment listing snapshots also change. I still need to check what noteTurnSnapshotTaken feeds, such as an inspector or counter, and remove it or its callers together. The tests that called clearScreen (play events, zone text, room pictures, benchmark) switch to clearZones. They should still show identical zone drawing and room pictures, and the number of live images should stay the same from one turn to the next.